Two problems in the takeoff window. First, when a worksheet is saved under a name typed without the worksheet ending, the file is written without it, so File Open never lists it and it seems lost. A name without a known ending should get the ending of the chosen file type. Second, reports should print the inputs and options of the request whose results they show. That includes a case that was cleared, so the window must be able to record the request for a cleared case, not only for one run with Go.

Today CommandGo_Click builds a takeoff::CaseEntry from configControls(column), filling the flags such as antiIceOn, bleedOff and bleedOn, and passes it to runRequest. Only Go produces that entry, so nothing records the request when a case is cleared. I move the control reading into caseEntry(column), which fills everything except the items. CommandGo_Click then calls it, and keepClearedRequest(column, items) calls it too, sets the 16 cleared items and hands the result to takeoff::KeepRequest with App(). I still need to check that the Clear path calls this. Copying the reads into a second handler would let the two drift apart, so I share them instead. The landing window gets the same split.

For the save, mnuFileSave_Click takes the path straight from saveFileName. I want the dialog to also report which filter was selected, so I add an out parameter for the chosen type, starting at 1. The name then goes through ui::SaveTargetOf with the worksheet filter. A name that already ends, case-insensitively, in one of the filter's extensions is kept as it is. Otherwise the extension of the chosen type is appended, falling back to the first type if the index is out of range. Doing this in a shared helper, rather than just appending inside the form, keeps the rule in one place for the other windows and respects what the user typed.

Edge cases include a name made only of the extension, mixed-case endings and an empty filter. Tests should pin down that a bare name gains the ending and that an existing ending is not doubled. They should also check that a report printed after Clear shows the cleared inputs rather than stale ones.